Creating a form decodes and scales every Image control's picture up front, even though most runs never show the forms that carry pictures. That work slows startup and call-up. Pictures should be loaded only when a control first needs one, and should still appear correctly sized.

Today CreateControl, for an Image control with a non-empty Picture, immediately calls the free function LoadPicture with the layout width and height. That function finds the RCDATA resource, decodes it and scales it. The result is pushed into pictures_ and handed to Image(control).SetPicture. This cost is paid for every picture on every form at creation. I want to instead remember the resource name per HWND in a pendingPictures_ map and subclass the control. On its first WM_PAINT, WM_PRINTCLIENT or STM_GETIMAGE, a member LoadPicture will drop the map entry, remove the subclass, then decode and set the picture.

Subclassing the control itself, rather than loading on the form's first show, means hidden tabs or panels cost nothing until they are shown. Because the member LoadPicture returns early when no entry is pending, repeated messages do nothing. Once the entry is gone the subclass is removed. If the control is destroyed first, WM_NCDESTROY removes the subclass. Loading while STM_GETIMAGE is being handled means a caller asking for the image still gets it. The free function has to be renamed LoadScaledPicture so it does not clash with the member. I will use the control's client rect as the size, which the layout has already scaled. The callback wraps the load in Guard so an exception cannot cross the window procedure. A test should check that the picture is loaded at first paint and that STM_GETIMAGE returns a non-null bitmap before any paint.